When the ignore marker is added to a routine at a spot inside an open comment, the inserted line must count as part of that comment. Today it is first given the status it would have as code and then rescanned, which is indirect and fragile. Its status should be correct from the start.

Today AddIgnoreCode always calls TRoutineEdit::Insert. Insert gives the piece the status it would have on its own, which is right only where code is read. When inCode is false, it then calls Restatus from begin to the end of the new line so the line becomes comment like the text around it. That means a rescan over a range that starts before the insertion point. Its outcome depends on how Restatus reads the context at begin, which I still need to check. The marker text itself probably scans as something other than the comment it sits in.

I want an insert that knows it lands inside a comment of a given status and leaves that comment open. It should fill the status string with CharTextStatus(Status) for every character except '\r' and '\n', which keep their own characters. Probably that matches how line breaks are recorded in TextStatus, though I should confirm it. It must insert into Text and TextStatus at P - 1 and call Shift by the piece length, just as Insert does. It follows the same Push-on-exception pattern. AddIgnoreCode then chooses Insert or the new call by inCode and passes status 4, and the Restatus call goes away. The header needs the declaration. A test should insert the marker inside a comment and check two things. Each inserted non-break character must carry the comment status. The text after it must still read as comment.